In memory, a 32-bit picture loaded from or saved to TGA keeps its fourth byte as 255 minus the alpha. Every other format holds plain alpha there. So the same picture means different things depending on where it came from. The command-line tool, the tests and anything that draws or blends have to undo the flip themselves for TGA only.

TGA should read and write alpha as it is, so that 32-bit pixels mean the same thing whatever the file format. The loader's log messages should also be tidied: "TGA::" should become "TGA:", and "can not" should become "cannot".

Today the TGA reader flips the alpha of 32-bit pixels as it loads them. In the plain path, FlipAlpha runs on each row after it is read. In the run-length path, the repeated pixel gets pixel[3] ^= 0xFF, and literal runs go through FlipAlpha. On writing, FileRow copies each row into a scratch buffer and flips it back before writing, packed or not. The result is that a ZEMImage from TGA carries 255 − alpha in its fourth byte. Other codecs probably carry real alpha, judging by how the tool and tests treat only TGA specially. The tool has its own FlipAlpha that runs after loading TGA and before converting to TGA. The codec tests' ToRGBA takes the format just to turn TGA's byte back. That one-off convention leaks into every consumer.

The fix is to stop translating. The TGA file already stores straight alpha, so the pixels can go from file to memory untouched. I delete FlipAlpha and FileRow here, and drop the four call sites. WriteRows can then write rows straight from image.data. One alternative is to keep the flip and have the other codecs adopt the inverted convention instead. That would spread the oddity, not remove it, and nothing outside TGA wants inverted alpha.

With FileRow gone, WriteRows no longer needs a pitch-sized scratch row. It only needs room for a packed row, which is the pitch plus one header byte per pixel at worst. So I allocate that only when packed is true, and the unpacked path now allocates nothing. The allocation failure check stays, inside the packed branch. The uint64_t cast on pitch keeps the size computation from wrapping. PackRow and the write of the packed length are unchanged apart from going through the unique_ptr's get().

Other places depended on the old meaning, and they have to move in step. The tool's FlipAlpha and its two calls, in LoadPicture and in Convert, go away. The codec tests' ToRGBA loses its format parameter and reads p[3] as alpha directly. The XOR drawing path for 32-bit pixels also needs a look. Byte-wise XOR with a colour would toggle alpha too, and with real alpha that turns opaque pixels transparent. Under the old inverted byte a zero alpha byte meant opaque, so it matters now. XOR on 4-byte pixels should flip only blue, green and red and keep alpha, so that drawing twice still restores the picture. The new coverage blending for text also assumes real alpha, or at least consistent bytes, in 24 and 32-bit pictures.

While in the file I fix the log texts: "TGA::" becomes "TGA:", "Unsupported" becomes lower case, and "can not" becomes "cannot". Anyone grepping logs for the old strings would need to know.

Tests should check that a 32-bit TGA written and read back keeps each alpha byte as is, for both plain and RLE. The RLE check needs a repeated pixel as well as literal runs, since those were separate flip sites. They should also check that other programs decode our 32-bit TGA with the same RGBA. The reader comparison can use the same rule for every reader rather than special-casing netpbm, assuming netpbm reports alpha alongside its colours. Loading third-party TGAs should match their reference RGBA without any per-format alpha fix. 24-bit and 8-bit paths should be unaffected, since the flip only ever applied at depth 32.